The checksum's header comment says it covers "a store section" only, but the reader now also checks the store header with it, and partial answers use it for their bodies. The comment also oversells what a match proves. It should name every use, state exactly which damage is always caught, and make clear the checksum guards against accidents, not deliberate changes.

Today the comment on Checksum describes it as the checksum of a store section. The reader's new header check compares the stored header checksum against `checksum` over the header bytes that come before that field. So the comment is now too narrow: the checksum covers the header and each section, and partial answers use it for their bodies too. The claim that "a change to any one word always changes the sum" is right but invites a wider reading. Each lane step is a bijection, so damage confined to one word, such as a flipped bit or byte, is always caught. Damage spread across several words is missed only by a 64-bit coincidence. The comment should say that plainly. It should also say the checksum is not cryptographic, since anyone who edits the bytes can recompute it.

I am only rewording comments, not changing the algorithm. The description should match what the code does: each lane is finalized and folded in order after the length. It should also say that feeding the bytes in pieces gives the same result. The comment on `value()` says "the sum of every byte", which is misleading for a mixing hash. It should instead say it returns the checksum of the bytes added so far, and that more bytes may still follow. Existing tests probably already pin down that chunked input matches one-shot input and that a single-byte flip changes the value. A header-checksum test belongs with the reader.